The workbench still gets the species panel, the property evaluation and the reaction panel by driving the window's form. It selects list entries, types into text boxes and reads captions back. Reverse and batch runs, by contrast, already come straight from the loaded files without the window. These three readings should also come from the core's own reading of the thermodynamic file and the mechanism. The session would then only hold what was loaded, and the workbench's views would check the core rather than the form's bookkeeping. The views returned, and when a command is done or refused, should stay the same.

Today `Workbench::showSpecies` goes through `state_->act` with `form.LOS1.onSelect`. It selects the first entry equal to the name, then copies the coefficients out of `form.PropTxt`, the temperature limits out of `session.common`, and the three range texts out of `Lbl8`, `Lbl10` and `Lbl11`. `evaluate` types the temperature into `TXT1K`, runs `evaluateCp(session)`, and reads each property from its box. It includes the lower-range box only when that box is visible. `showReaction` selects index `index` in `LOS2` and reads slot boxes, plus-label visibility, the arrow caption and the forward A, n and Ea texts. It then rewrites the message's window newlines with `asLines`. All three treat the form as the data source, so the workbench tests the form's state handling as much as the core's logic.

I want each of these to become a single call into headless functions, next to `runHeadlessReverse` and `runHeadlessBatch`. `showHeadlessSpecies` takes the session's `ThermoPath` and the name and reads the record from the file again. `showHeadlessReaction` takes `state_->loaded()` and the index. `evaluateHeadless` is a pure function of a species view and a temperature text. I considered keeping the form path and just tidying the read-back, but that leaves the form as the place where the numbers come from, which is the whole problem.

Evaluation is the awkward case, because in the window it depends on which species is currently selected. Without the form something has to remember that. I'll keep an optional `shownSpecies` in `Workbench::State`. It is set only when `showSpecies` returns done and is cleared on every call, so a refused species leaves nothing stale behind. When nothing is shown, `evaluate` returns the typed temperature with empty properties and a default `CommandResult`. I still need to confirm that a default result reads as done, as the window's behaviour there needs it to.

The reaction message no longer passes through `asLines` here. I need to check that `showHeadlessReaction` already builds its warning with `\n` line breaks rather than `common.NewLine`; otherwise the view text changes. Rereading the thermo file in `showHeadlessSpecies` means a species whose record has gone, or cannot be computed with, is refused. The header comment promises exactly that. The new commands should probably also turn unforeseen exceptions into a refusal using the `texts::UnexpectedFault` wording. Reverse and batch each have their own copy of that try/catch, so I'll pull it into one `guarded` helper, have both of them call it, and drop their `<exception>` includes. The file I'm editing needs `<optional>`, and the local helpers `propertyOf` and `asLines` become dead and go.

The declarations go into the headless header beside `runHeadlessReverse`. The form, `evaluateCp` and the session's own `showSpecies` and `showReaction` stay for the window, so nothing there should change. Whether anything else still uses them is worth a quick search.

Tests should cover several cases. Showing a known species should give the same coefficients, limits and range texts as before. Evaluating after it should give Cp, H and S, with the low value present only where the window shows the second box. Evaluating before any species, or after a refused one, should echo the temperature with empty properties. Showing a valid species, then an unknown one, and then evaluating should also give empty properties. A reaction whose line cannot be cut should come back done with its warning in plain newlines. A fault thrown inside any guarded command should produce the unexpected-fault refusal.